When the per-user settings file is damaged, for example cut short by a crash or changed outside the program, it is read as if it were fine today. Whatever values survive are used and then written back, so the damage becomes permanent. Instead, a damaged user settings file should be detected and its values ignored in favour of the defaults. The file should be kept for inspection and not silently overwritten. Once the main window is up, the user should be told in their own language what happened and where the old file went. Files written by earlier versions must still load.

Right now the TConfig constructor checks whether UserFileName exists. If it does, it opens it with TEncryptedIniFile in fmOpenReadWrite and makes that the UserLayer. If it does not, it creates a fresh file with fmCreate, or an in-memory layer when UserDiskWrite is off. Nothing asks whether the text it loaded is whole. A truncated or hand-edited file feeds partial values into the program, and the next save writes them back. The fix is to open the user file through the guarded reader in the encrypted-ini code, which accepts two forms. One is a first line ";checksum=" holding the checksum of the rest. The other is a text with no such line that still parses as whole settings lines in valid UTF-8, which keeps older files loading. That reader exposes Damaged. I create new files in the same guarded mode so they get the checksum line.

When Damaged is set, I set UserFileDamaged and leave UserLayer empty. I then try to rename the file to its base name plus ".damaged.ini". If that name is taken, GetUniqueFileName picks another, and if none can be found I give up on moving it. After a successful rename I record UserFileKeptAs, and the existing empty-UserLayer path creates a fresh file with defaults. If the rename fails, I must not fall into that path, because fmCreate would wipe the very file I want kept. So in that case I assign an in-memory layer: defaults are used and nothing is saved over the original. I log both outcomes.

The startup code reads UserFileDamaged and UserFileKeptAs to show a translated message once the window exists, choosing the "not moved" wording when UserFileKeptAs is empty. Tests should pin three cases. A cut or altered file loads nothing, ends up under the aside name, and leaves defaults in place. A failed rename leaves the original byte-for-byte intact. A guarded write reads back unchanged.